Deferred warning boxes, such as the card-driver fault notice in ReadCardList and the load or photograph errors on the main form, are each raised through their own hand-rolled delayed call. The application should offer one shared way to post a warning that appears once control returns to the event loop, tied to a context object.

Right now ReadCardList builds the "Card driver fault" text and then calls QTimer::singleShot(0, FPCIForm, ...) with a lambda that calls Application()->messageBox. The main form does the same thing in two places. Each call site depends on QTimer and repeats the wrapper. I'll add postMessageBox to TApplication. It queues messageBox through QMetaObject::invokeMethod with Qt::QueuedConnection on the context object given, and falls back to the application itself when the context is null. Because the call is tied to FPCIForm, the box is still dropped if that form is destroyed before the queued call runs, the same as the timer did.

Putting this in TApplication is better than keeping singleShot at every caller. It gives one place that decides how deferred boxes are delivered, and the messageBox hook still applies when the box is shown. Once the calls are swapped, the QTimer includes in this file and in the main form source are no longer needed. A test should check that the box is not shown synchronously, that it does appear after events are processed, and that the caption and flags match. Separately, one main-form test waits for placement only on the help window, because the system chooses where the technical-support window opens.